Several of the bench programs carry their own private copies of the same helpers. One helper runs a bound SQL statement and reads every field of every row, to get a floor time. The other is the snippet that switches Qt to the offscreen window system unless the user has already set QT_QPA_PLATFORM. The copies have started to drift apart: one takes an optional row count, and one recounts the columns on every row. The benches should measure their floors in exactly the same way and choose the window system in the same way, from one shared place.

Today the analysis bench defines a file-local readAll in an anonymous namespace. It prepares the statement on ShareDataModule's connection in forward-only mode, binds the values, and prints the error and fails if exec fails. It then touches every column of every row and always writes the count through rows. Another bench has a near-identical readAll in which rows defaults to nullptr and is checked, and whose loop calls q.record().count() on every row. Three benches, the analysis one among them, repeat the QT_QPA_PLATFORM check-and-set before building QApplication. If a bench's floor does different work from the others, comparing the benches becomes less trustworthy.

I'll move both helpers into the Bench namespace, next to BestOf and ResetPeakMemory, so every bench calls the same code. The shared ReadAll takes the best of each copy: it reads the column count once and accepts a null rows pointer, with nullptr as the default, because some callers only want the read itself. The shared source file needs QSqlRecord included, and the header needs Sql.h. Putting this in a common base or macro would be heavier than two free functions.

In this file the floor lambda calls Bench::ReadAll for the chart SQL and the grid SQL. It still passes both row counts, because the grid row count is checked against the grid's rowCount afterwards. The offscreen setup becomes a single call. Running the benches should give the same row counts and the same failure output as before, and they should still honour a QT_QPA_PLATFORM that the user has set.